Method dialogs in the console print prompts, option labels and messages straight from the device description. If that text holds control characters, such as carriage returns or terminal escape sequences, they go raw to the terminal and can garble or rewrite what the operator sees. Values like "inf" or "nan" can also be typed at a value entry and may get through the range checks to the device. Finally, an unattended run has no way to stop waiting on a dialog or countdown after a time limit. Wanted: visible, escaped control characters, refusal of non-finite entries, and a time limit that ends a waiting dialog as Ctrl-C does.

Today ConsoleUser writes prompt, option and message text to `out_` exactly as it arrives, in Acknowledge, Delay, Select, Enter and Show. That text comes from the method being run, so an embedded ESC, CR or backspace reaches the terminal and does whatever the terminal does with it. Enter parses the typed line into a double and then checks whether it is whole and whether it is within `rules.min` and `rules.max`. A NaN compares false against both bounds, so it probably passes the range checks. An infinity can slip through whenever a bound is missing.

For display, I want one escaping rule shared by every command that prints description text. The info listing, the menu tree and the run transcript have the same exposure. The kernel's trace code already has `Quote`, which escapes a few characters. I am adding a sibling, `kernel::Escaped`, that writes each control character the way JSON does: \n, \r, \t, \b, \f, or \u00XX for the rest and for DEL. I am also making `Quote` use the same helper so the two cannot drift apart. I escape where the text is printed, not where it is parsed, because the stored text should stay exactly as the description gives it for scripts and comparisons. Newlines in a prompt become a visible \n. That looks less pretty, but it is honest about what the device sent.

In Enter I add a `std::isfinite` check directly after the "is not a number" case. It sits before the whole-number and range checks, because those comparisons are what a NaN slips past. The message names the typed line and asks for a finite value, and the loop then prompts again, as the other rejections do.

For the time limit, the code already suggests the route. A SIGINT handler, `OnInterrupt`, sets the `interrupted` flag. ReadLine returns nothing once that flag is set, and Delay's countdown checks it every second. A new `AbortAfter(seconds)` installs the same handler for SIGALRM and calls `alarm`. I considered a watchdog thread, but it could not easily unblock a read on `std::cin`. A signal installed with `sa_flags = 0` (no SA_RESTART) makes a blocked read return, and the existing paths then report "aborted". I keep the previous SIGALRM action in `previous_alarm`. The destructor cancels any pending alarm with `alarm(0)`, restores SIGALRM, and then restores SIGINT, so a ConsoleUser that goes away early leaves no alarm behind.

Some edge cases need care. `alarm(0)` cancels rather than fires, so a zero limit means no limit, and the caller probably should not pass zero expecting an immediate abort. If AbortAfter is never called, the destructor restores a zeroed action, which probably is the default handler. That still deserves a look if anything else in the process handles SIGALRM. I also need to confirm that ReadLine treats a failed read after EINTR as "no line" and does not spin. The run command has to call AbortAfter when a time limit is given and report the timeout as its own outcome, distinct from a user abort.

Tests should pin down several things. Escaped must turn ESC, CR, tab and DEL into their escaped forms while leaving printable and UTF-8 bytes alone. Quote must still escape quotes and backslashes. Each dialog must print an escaped prompt. Enter must re-prompt for "inf", "-inf" and "nan" and still accept an ordinary value in range. Delay must end as aborted when AbortAfter is given a short limit, and destruction must leave no alarm pending.